When several windows come up remembering folders on a share that has stopped answering, each one waits up to half a second for its own folder in turn, so start-up is held once per window. The wait should happen once for all of them together, so start-up is not noticeably held.

Today FolderAnswersWithin starts a detached thread that enters and lists the folder, then blocks the caller for up to the bound. setRememberedDirectory calls it with a 500 ms wait, one folder after another. With several remembered folders on a dead share, those half-seconds add up. I want to start every look at once and collect the answers later. So I split the function. A FolderLook object begins the asking thread when it is constructed. Its answerBy waits until an absolute deadline and returns nothing if no answer came. Copies share one Answer through a shared_ptr, because the detached thread may outlive every look. FolderAnswersWithin stays as a thin wrapper, so its callers keep working.

The edge cases: an empty path, or a failure to create a thread, must mark the answer done with folder false right away. That way answerBy returns false without waiting. A caller can also use the optional to tell a non-folder from a folder that timed out. The header needs <memory> for the shared_ptr. FolderList should gain a holder of looks begun ahead that all share one deadline. A test should check that several looks at an unanswering path finish within a single bound, not the sum of the bounds.